In the settings dialog, pressing the read-position button with no machine connected reports "home the machine first". That message is wrong here: the homed state was never read. The user should get the "no connection to the plotter" error, so the message matches the real cause.

Today the read-position handler in the settings dialog probably checks the homed flag in PlotState without knowing whether the status read behind it worked. When no machine answers, the flag is stale or zero, so the code reads it as "not homed" and shows Configuration's wykonajBazowaniePrzed. The test pins that wrong behaviour. Other code paths have the same flaw: jog keys and the broken-wire check act on a status that was never read. ReadStatus and ReadPositions apparently return success, which callers should now check. The fix is to stop on a failed read and report Control's ploterBrakLacznosci, rather than guess a state from old data.

In this test, the no-machine case should expect exactly one box with the Control "ploterBrakLacznosci" text, and the kind should stay Error. The later cases, an unhomed machine and then a homed one, should keep their current expectations. The wider work is to check the read results in the other paths and update their tests. Some of those tests now expect the heater to be turned off before the error box appears.